In the downloads list, every command for a row lives in the right-click menu. Double-clicking a row or pressing Enter on it does nothing, and pressing Delete does not remove it. The keyboard and double-click should do the obvious thing. A finished download should play, a failed or cancelled one should be tried again, and Delete should drop the selected row, so the list can be used without the mouse menu.

Today the list widget, listBox2_, is wired only to customContextMenuRequested, which pops up popupMenu1_. The actions already exist as PlaySelected, RetrySelected and RemoveSelected, and each works on SelectedRow(). What is missing is a way to reach them without the menu. QListWidget's itemActivated signal fires on both double-click and Enter, so one handler covers both. I'll add ActivateSelected. It returns if no row is selected, plays a row in kDone, and retries a row in kFailed or kCancelled. For any other state it does nothing, so activating a running row has no effect. RetrySelected already checks the download id and OnRetry, so I don't repeat those checks.

For Delete I'll use a QShortcut on QKeySequence::Delete, parented to listBox2_ with Qt::WidgetWithChildrenShortcut so it only fires while the list has focus. Both connections go through Guarded, the same way the other handlers probably do. The header needs the declaration. The test should check three things: Enter on a failed row asks "retry 2", Enter on a saved row opens its path, and Delete leaves the list empty.